The solver tests rely on two separate fixture helpers that do the same work in different ways. One lives in a namespace named `testing`, next to GoogleTest's own, and uses a positional collision helper. The other wraps its tables and work area in accessor calls and takes a different argument order. The scan tests also use bare physical numbers. I want a single shared fixture for building a solver case, adding species and collisions, and naming the run slot, plus named physical constants. The tests should read consistently and check exactly what they check today.

The scan and setup tests now include a collision fixture header and import their helpers from a `testing` namespace inside `kestor`. That means `SolverCase`, `kTestRun`, `add_collision`, `add_elastic`, `add_species` and `set_ordinary_conditions`, plus `add_grouped` in the setup tests. The transport and Maxwellian tests include a model gas header. They use `test::ModelSolver`, reach its tables and work through `t()` and `w()`, set conditions through `condition()` and pass `test::kRun`. So two fixture families build the same kind of object. Their collision helpers take positional arguments in different orders. The scan-file calls pass kind, threshold and table. The model-gas calls pass kind, mass ratio, threshold, a cross-section function and sometimes one more value. A reader has to remember which family a file uses before reading a literal `0.0`, and that is error-prone.

The `testing` name is the other smell. Inside `kestor`, a nested `testing` hides GoogleTest's namespace on unqualified lookup, which is probably why other files write `::testing::TestWithParam` with a leading colon. I will drop that name and put everything under `test`, which the model-gas files already use.

I plan to keep `SolverCase` as the single type, because the setup-style tests already index `c.t`, `c.w` and `c.cond(...)` directly. The model-gas tests then change mechanically: `m.t()` becomes `m.t`, `m.w()` becomes `m.w`, and `m.condition(...)` becomes `m.cond(...)`. They still use `m.result(...)`, so the shared type has to keep offering that. The run index becomes `kRun` everywhere in place of `kTestRun`. I could have adopted `ModelSolver` and its accessors instead, but that would mean rewriting far more direct field access across the setup and scan files for no gain.

For collisions I will replace the positional scalars with a small options aggregate set by designated initializers. Call sites then read `{.kind = kExcitation, .threshold = 10.0}` or `{.kind = kElastic, .mass_ratio = kMassRatio}`. The aggregate needs to declare `kind` before the others, because designated initializers must follow declaration order. Fields left out must default to zero. That way `{.kind = kExcitation}` in the few-points test still means a zero threshold, matching the old explicit `0.0`. The helper keeps two overloads, one for a point table and one for a cross-section function. The function overload keeps its trailing extra argument, as in the ionisation call.

In the Druyvesteyn tail test I will swap the literals for shared names: `kTownsend` for 9.999999682655225e-22, `kGammaThird` for 197700.24631530757, and `kGamma` for 593100.7389459227. The values have to stay bit-for-bit what the test uses now, because the expectation is built from them. In particular `kTownsend` is not exactly 1e-21, unlike the local `kTd` in the Maxwellian test, so I must not round it. The transport test defines `kGammaThird` locally, and that copy should go so that only the shared definition remains.

Other work comes with this. The new combined header has to replace both old headers, and every remaining includer of either header needs a look, including files I am not editing now. The build probably needs C++20 for the designated initializers, which I should confirm. No test should change what it asserts. The guide is that every existing suite still builds and passes with identical expectations: the tail-length tolerance, the status-only write checks, the grid-emax equality, and the finite-result sweeps. A pure renaming and regrouping should leave them all untouched.